When no game installation is found, starting a new document leaves an empty window with no explanation. Users should see, in the status bar, why nothing loaded. Separately, the "cannot open the file" message should appear as an error, not as a plain information box.

OnNewDocument clears the views and asks the app to open m_defaultArchivePath. When that path is empty, because no installed game was found, the open request fails without a message box. The user is left looking at a blank window with no hint why. A modal dialog at startup would be intrusive for a state that is normal on a machine without the game. So I'll show kNoGameFoundMessage on m_frame's status bar, guarded by m_frame being non-null and the path being empty. That needs the QStatusBar include. I need to confirm that OpenDocumentFile doesn't overwrite the status text afterwards.

OnOpenDocument currently calls m_prompts.Inform when CanOpenForReading fails. Now that IUserPrompts has Report with a MessageKind, I'll pass MessageKind::Error there, matching the sound and archive code. Report falls back to Inform for prompt implementations that don't tell kinds apart, so test doubles keep working. A test should check that an unreadable path reaches Report with Error and returns false. Another should check that a new document with an empty default path sets the status message.